The four-wide kernels decide which lanes hit a triangle with a helper called `selected`, while the scalar kernels next to them use `IsHit` for the same decision. Two names for one predicate make it harder to confirm that both paths treat misses the same way, and that matters because each four-wide kernel is meant to match its scalar partner. I want the hit test to read the same in both paths. I also want the long parameter lists in these files wrapped to the width the formatter now uses, with no change in behaviour.

In this file each kernel comes as a scalar version and a four-wide version. The scalar ones (`DotChangeNormScalar`, `DistanceScalar` and the others) check each ray with `IsHit(index[i])`. The four-wide ones (`DotFourWide`, `DotChangeNormFourWide`, `DistanceFourWide`) load four indices with `vint4::load(index + i)` and pass them to `selected` to get a `vbool4`. When `none(hit)` is true for a group, the dot kernels store zeros and the distance kernel stores ones. The miss rule is the heart of each kernel, and here it is written two ways. A reader has to find out what `selected` does to know that it agrees with `IsHit`.

My plan is to let `IsHit` accept a `vint4` as well, so the vector paths name the same predicate as the scalar ones. I could rename the scalar test to `selected` instead, but `IsHit` already says what it checks and the scalar code in several files already uses it. Renaming `selected` in place would leave the two definitions apart. Before I rely on the vector overload, I still need to check that it gives exactly the scalar condition lane by lane. If it differs on any index value, every caller changes quietly.

Other files need the same change: the hit-point kernel, the reflection kernel, and the shadow kernel, where `selected(index)` is combined with the side test. The shadow and reflection file probably needs the header that holds the vector overload, so it may need a new include. Nothing else in the callers should change. The all-miss shortcut, the `select` and `selectOrZero` masking, and the NaN handling in the comments stay as they are. While I am in these files, I will rewrap `DotChangeNormScalar`, `DistanceScalar`, `DistanceFourWide` and the exported entry points to the wider line limit. That is only formatting.

Any test should compare each four-wide kernel with its scalar partner on groups of four: all hits, all misses, and mixed hits and misses. It should check that misses give 0 for the dot outputs and 1 for the distance, and that hits match bit for bit. For the normal-flipping dot kernel it should include a NaN dot product, to confirm that the normal is left untouched. The shadow kernel needs lanes where a hit is ruled out by the sign test on `side`. Those cases show that the renamed predicate gives the same results as before.